Closing a record file leaves parts of it in its slot. `CloseRecordFile` and `CloseAllRecordFiles` clear only the file name and the call object. The structure and the saved bookmark stay behind. The next file opened in that slot can then inherit them: a file opened without a structure code still has the old structure, and a failed open keeps the old bookmark. A closed slot should be completely empty, whichever way it was closed, so nothing from one file leaks into the next. Shutdown must still free structures before the record manager stops.

Today each path clears its own subset of `RecordFileSlot`. `CloseRecordFile` clears `FileName` and resets `CallObject`. `CloseAllRecordFiles` does the same for every slot. A failed `OpenRecordFile` resets `CallObject` and `Structure` but leaves `Bookmark` alone. A successful open zeroes `Bookmark`. The unit's shutdown hook resets every `Structure` first, then calls `CloseAllRecordFiles` and unloads the engine. So after a close, `Structure` and `Bookmark` survive. Opening a path with no ";code" probably does not assign a structure, so the stale one stays. A failed open after a close keeps the old bookmark, and `GotoBookmark` would act on it.

Rather than add more per-member resets to each path, I'll empty the slot in one place by assigning a default-constructed `RecordFileSlot`. Every current and future member is then reset. The member-wise move assignment frees members in declaration order, so `Structure` goes before `CallObject`, which closes its file while the engine still runs. That ordering is what the shutdown loop relied on. With it built in, the separate `Structure` loop in the hook can go. I need to confirm `Structure` is declared before `CallObject`, and document in the header that closing frees members in declaration order. The failure branch of `OpenRecordFile` uses the same helper. The explicit `Bookmark = 0` after a successful open becomes redundant because every way into an open already starts from an empty slot. The header comments on `CloseRecordFile` and `CloseAllRecordFiles` should state the new contract.

A test should cover both `CloseRecordFile` and `CloseAllRecordFiles`. After saving a bookmark and closing, the slot must have an empty `FileName`, a zero `Bookmark`, a null `Structure` and a null `CallObject`. After that, a failed open must leave `Bookmark` and `Structure` empty. Opening a file without a code must have no structure, and `GotoBookmark` on it must say "No bookmark was set for this file."